Stretching an empty bitmap to a given size does not reliably give a white result. Stretching an empty picture does give white. Blank should look the same everywhere the program makes a picture, so an empty bitmap stretched to a positive size should come out all white.

StretchBitmap creates a 24-bit output and hands it to StretchBitmapInto. When the source has no pixels, nothing gets drawn, so the result keeps whatever create leaves in it, probably black or zeroed. StretchPicture already treats blank as white, and the BlankIsWhite test checks that. I will fill the output with 0xFF over byteCount(), but only when the source is empty. A source with pixels covers every target pixel, so filling in that case is wasted work. I guard on !out.isEmpty() so a zero or negative target size never reaches memset on missing bits. The header comment will now say the result is white for an empty source.

While I'm here, sampleIndices computes the pixel-centre formula inline. I am moving that formula into an inline PixelCentreSource in the header so the same floor((2i + 1) * sourceSize / (2 * targetSize)) can be shared with other code. It needs a positive targetSize, and the loop only runs when targetSize > 0, so that holds. The test should check that StretchBitmap(Bitmap(), 3, 2) gives white at (2, 1).